When the same room name appears on consecutive storeys, one above the other, the plan processor prints a long warning. It says the drawing does not say whether this is a double height, and that a space is taken per storey. Stairs and lifts are drawn on every storey of almost any building, so an ordinary block of flats gets this warning on every run, even though nothing is in doubt. It should be silent: a stair or lift keeps one room per storey, each with its own floor. Real double heights should still be reported as joined.

Today the end-to-end cases expect the warning. In BloqueDePisos, ESCALERA and ASCENSOR are drawn on every storey and over the basement, and the expected output contains "AVISO: 2 NOMBRES SE REPITEN EN PLANTAS CONSECUTIVAS…", which gives the floor counted twice (64.00 m2) and the storey range for each name. In DobleAlturaEntreOtras, the stair drawn on all three storeys produces "AVISO: 1 NOMBRE SE REPITE EN PLANTAS CONSECUTIVAS" with "\"Escalera\" (PLANTAS 1 A 3, 24.00 m2)". That warning exists because the double heights' rule could only say "namesakes, maybe one room". It left the doubt to the user even when the result was already a room per storey.

The rule now decides this itself. Judging from the rule's own tests, it looks at each piece's floor and how far its outline lies from its namesake's below. It also honours the user's word: one room, or a room of its own. A room on the upper plan that is labelled as a void, such as "DOBLE ALTURA", "HUECO" or "VACIO", joins the room below it. Once the decision is made, keeping a stair per storey is not a guess, so there is nothing left to warn about. I am not keeping the warning with narrower wording. A message the user cannot act on, and that fires on every stair, only hides the messages that matter.

In these tests, the expected text for BloqueDePisos becomes empty. "SE REPITEN EN PLANTAS" moves to the phrases that must not appear, next to the two double-height phrases already there. In DobleAlturaEntreOtras, I drop the two warning strings and add "SE REPITE EN PLANTAS" to the must-not-appear list. Everything else stays: the Salón is still told as one double-height space on plantas 1 and 2, the summary still says no entities were left out or changed, and it still counts 1 pair taken as double height. The comments above both cases also need updating. They should say the stair and lift keep their floors with nothing to tell, and stop saying the stair is "told".

Other cases shift with this. In NombresConCodigos the Despacho pair is now expected per storey rather than joined. The no-union cases label the upper piece as a void so they still reach the outline checks. The slab-clearing function's comment now describes recording the decision instead of returning names to tell. The code that printed the warning probably goes away with it, which is worth a look so no dead path remains.

What these tests must pin down is that the warning phrase appears nowhere for stairs, lifts, or namesakes the rule keeps apart, in both the singular and plural forms. A real double height must still be told, and must still count in the summary. Every room must keep its floor, loads and storey height in every output. The basement-to-ground-floor repetition in BloqueDePisos is the edge I care about most, because it is where the old warning started its storey ranges.